The right-panel hint texts are copied as separate string constants in several source files. The start hint and the import hint are the same text written twice, and the preview and print hints appear in two places. If one copy is edited, the others drift and the user sees inconsistent wording. Each hint text should be defined once and shared by every place that shows it.

Right now this file defines kStartHint and passes it to ShowHints in DeferredStart. The shared-data handler, SharedDataOK, defines kImportHint with the same text and shows it when lbPupils is empty. That handler also keeps its own kPreviewHint and kPrintHint. ImportSheet defines those two hints a second time in its own anonymous namespace. These are the same user-visible messages typed out twice each, so a wording fix in one file leaves the other stale. I'll move them into a single core header of named hint constants and include it in all three files. I'll drop the local copies and use the start hint in both the start path and the empty-list branch.

I'm not putting these on TMainF, even though every caller is a TMainF method, because they are plain text and not behaviour. kBlankHint and the error messages stay local, since only one file uses each of them. The displayed text must stay exactly the same. A check should confirm that the start, preview and print strings match the current ones and that no file still holds its own copy. Other callers of ShowHints probably deserve a look too.